The puzzle picker panel works only with the mouse. A keyboard-only player cannot move between the puzzle thumbnails and the OK button, or open a puzzle. They should be able to: Tab and the arrow keys move a visible choice round the thumbnails and OK, and Enter or Space opens the chosen puzzle or presses OK. Escape still presses OK.

Today the picker tracks the pointer over its thumbnails in _updateOver and draws the GUI, but nothing reacts to keys except what the loaded gui does on its own. Other screens handle this by turning off the gui's own steering (keys.steer = 0) and doing their own key handling, so I follow that pattern here. I turn off the gui's steering in setup and keep one index, keyChoice. Values from 0 up to one less than the number of picks mean a thumbnail, and one past the last means OK. The index resets to 0 in prepare, so each opening starts on the first thumbnail.

For the arrow keys to move spatially rather than just step through a list, I need positions. keySpots gives the middles of the thumbnails and then of OK, probably for a shared helper in gui/key_spots.h that picks the nearest spot in a direction. Tab steps in order. moveKeyChoice takes the tab count and dx/dy. takesKeys limits input to when the panel rests in full light, so keys pressed while it slides or fades do nothing. _drawKeyChoice runs before the fade so the fade covers it. A test should check that the keys reach every thumbnail and OK, that Enter opens the chosen puzzle, and that keys are ignored mid-slide.